The connection wrapper can only run queries. The poller has to learn of new calls through Firebird events, not by polling alone. That needs three more things. It must be able to check that the attachment still answers. It must be able to register a callback for database events. And it must let another thread break off a call stuck on a server that stopped responding, so shutdown or reconnect is not left hanging.

Today TSQLConnection serialises everything on the recursive mutex FTrava. LancaErro drops a dead attachment by checking FAnexo->Anexo and nulling it, and Close does the same take-and-null inline. To ping and to queue events I can reuse the pattern Consulta already follows: lock, GaranteAberta, build a ThrowStatusWrapper, and turn any FbException into LancaErro. I'll pull that into a private template, NoAnexo, so Verifica and RegistraEventos stay one-liners, and so a lost connection seen during a ping is released just as it is after a query. RegistraEventos hands the IEvents back to the caller, who owns releasing or cancelling it. Forward declarations keep the Firebird headers out of this header.

The hard part is the interrupt. It is called precisely because some other thread is blocked inside a Firebird call while holding FTrava, so it cannot take FTrava. I'll add a plain std::mutex, FTravaAnexo, that guards only the attachment pointer. Open, Close and LancaErro swap or clear the pointer under it, the last two through a TiraAnexo helper. Interrompe calls cancelOperation with fb_cancel_abort under that lock and uses a CheckStatusWrapper, so it never throws. With no attachment it does nothing. The event test likely needs a trigger, which the poller test now has to drop before renaming the column. Tests should show that Interrompe makes a blocked call fail fast, and that Verifica throws once the server is gone.